When a call starts, PulseAudio's role-based ducking or corking modules act on the sinks, and the app can currently neither see those modules nor tell a call stream apart from its own mirror streams. Sources and capture streams are ignored too. The catalogue should follow sources, capture streams and role-based modules. It should also flag sink inputs that are calls or are our own mirrors, so calls keep behaving correctly across the tap sinks.

Today `onEvent` handles sink, sink input and server events. Source, source output and module events fall through with nothing done. `inputRecord` marks a stream as ours if it comes from our own client or carries `kStreamKey`. It says nothing about the stream's media role. So once I keep call mirrors for role-based modules, the catalogue can't pick out a phone-role stream or recognise one of our mirror streams. I'll send source and source-output events to a separate `onCaptureEvent`, passing the facility so one handler serves both. Module events go to `onModuleEvent`, which keeps `roleModules` current and rebuilds the mirrors. I'm keeping both outside `PulseCatalogue.cpp` so each concern stays in its own file.

In `inputRecord` I'll set `phone` when `PA_PROP_MEDIA_ROLE` equals `kCallRole`. I'll set `mirror` when `kStreamKey` equals `kMirrorStream`. A mirror still counts as `ours`. An absent property gives an empty optional, which compares unequal, so those flags stay false. The records need the two new fields. Replay streams also need a role of their own so role-cork neither treats them as a call nor corks them. Tests should pin down that each new event type is routed to its handler and check both flags on records with and without the properties.